The forecaster's main window still lacks two things. On the first tab the area meant for the graph stays empty: there are no graph controls and no picture, and nothing redraws when the user comes back to that tab. On the "Журнал" tab there is no way to print the telegram journal being viewed. Forecasters need both. The graph should show the archived and live values, and the journal should go to paper as it is filtered on screen. When no printer is available, or printing fails, the user should get a notice rather than silence.

Right now the constructor of Form1 creates GraphArea as an empty widget inside the reports tab and does nothing more with it. SSTab1_Click only handles tabs 1 and 2. Tab 1 refreshes the telegram journal and tab 2 fills the additional-info viewer, while tab 0 does nothing. The journal tab's filter row holds the two Option1 radio buttons, the choice widget and Command3, and then a stretch. There is no print button.

For the graph I plan to put a GraphPanel inside GraphArea, using a zero-margin layout so the panel fills the area. The panel should not reach into ForecasterWorkstation directly. I want to hand it a Sources bundle holding the graph state and the archives by pointer, the folders by value, and lambdas for the primary course, the last tick time, the clock's current time, a message notice that goes through Dialogs(), and the date chooser. Passing the whole workstation would be shorter. This way the panel stays testable with stub sources, and the dialogs stay in Form1, where ChooseDate already lives. Switching to tab 0 then calls Graph->DrawGraph(), so the picture is current whenever it comes into view. The timer side redraws the live graphs while they are shown, and startup fills the graph list first. Those are in other files, but they depend on the Graph pointer existing, and the header also needs it, along with a forward declaration of GraphPanel.

For printing I plan to add a "Печать" button, Comm_Print, after Command3 and before the stretch, and wire it to Comm_Print_Click. The button prints the journal file the view currently points at, workstation_.Views.JournalViewPath resolved through Folders.FsPath. I would rather print from that file than dump TextArx's contents, because a layout routine that works on the file can lay out the entries cleanly. The header goes along as Label_Arx's text, and the received-only filter comes from Option1[0]. The journal model needs to expose the parsed entries for this. That is why TelegramJournalEntries is being split out of TelegramJournalText, so the screen view and the printout share one parser and filter in the same way.

There are two ways printing can fail. First, no default printer exists. I check this before building a QPrinter, so the user isn't left waiting. Second, the printer exists but the job fails. PrintJournalFile reports that through its return value. Both show PrintFailedNotice(). I set a wait cursor around the print call and restore it in every case. The call returns a bool and should not throw, so a plain restore afterwards is enough.

Tests can't rely on a real printer. So Form1 gets a PrintFile string. When it is set, the printer switches to PdfFormat with that file name, and the default-printer check is skipped. This keeps the real path unchanged and lets a test inspect the output.

Tests should check several things. Pressing "Печать" with PrintFile set writes a PDF. With PrintFile empty and no default printer, only the notice appears. The received-only radio button changes which entries get printed. Selecting tab 0 triggers a redraw. Someone still needs to look at how DefaultPrinterName behaves on machines with no print system.